While a Clublight song plays, the edit grid draws a band-level meter beside each element row, but screen reader users get nothing from it. The meter should be readable: each row should tell a screen reader its current band level as a percentage, in the user's language. The value should change coarsely enough that speech isn't flooded, and say nothing when a row has no band or playback stops.

Right now `SlotGridView::setLevels` only stores `mLevels` and repaints the viewport. The meter exists purely in `paintEvent`, so the accessibility tree never hears about it. The natural hook is the row's first cell: I'll set `Qt::AccessibleDescriptionRole` on `item(row, 0)`. The meter updates at the playhead's pace, so I round the level to tenths (clamped to 0..1, so the value is a multiple of 10 percent) and only write the role when the text actually changes. That keeps a screen reader from getting a stream of updates. A level of -1 clears the description, and so do rows beyond the list. Cells that don't exist are skipped. The caption is a translatable template with %1. It defaults to "Level %1 %", and `EditPage::showTexts` passes the "LevelMeter" editor text. The caption setter has to redescribe too, so a language change takes effect mid-song.

The strip test should fetch the table's accessible interface and pin a few things. Row 0's description should match the caption pattern, with the number equal to the tenths-rounded level. A row with no band should be empty. After `setPlaying(false)` the description should be empty again. The test expects "Band level (\d+) %", so the test setup probably supplies that caption, which still needs a look.